Checkout input for the till still carries the amounts (totals before and after, cash, discount rate) as preformatted text. Every caller formats numbers into strings and the till parses them back, which is clumsy and invites rounding or format mismatches. The checkout input should take these amounts as plain numbers. Callers in tests and in the benchmark should pass numeric values directly.

Right now the benchmark builds its CheckoutInput with string literals such as "250.00" for the totals, "250" for cash and "100" for the discount rate. So the caller has to format money as text, and the till then has to read it back. Other callers in the tests do the same with QString::number or money(). I am changing the amount fields of CheckoutInput to double, and the discount field becomes a numeric discountRate. Once that is done, this benchmark's brace initialisers no longer compile, so both checkout benchmarks need to pass 250, 100, 250, 250 directly. The rest of the fields keep their positions: customer id, the QString card or member text, the member flag, and the two booleans.

Aggregate initialisation depends on field order, so the order has to stay exactly as it is. Otherwise a number would quietly fill the wrong slot. Other code that builds a CheckoutInput needs a look too: the test helpers, the return-till input builder, and repriceForCustomer, which probably takes the rate as a number now. Tests should check that the totals still come out formatted, for example "33.10", and that the discount amount is computed correctly from the numbers.